The scanner only handles a flat list of tunings: each entry is tuned once and gives one result. Cable users often do not know their symbol rate, so one frequency has to be tried at several rates. Today each rate counts as a separate transponder, and the progress and results fill with empty entries. A frequency should be able to carry alternatives that are tried in turn and reported as one entry. The scan should also report live signal readings while it collects, so the options page and the command line can show how strong the tuner's signal is.

Right now TScanRequest holds a plain vector of TTuningRecord. Run copies it into a queue and treats every entry as one transponder: it tunes, collects, reports Start and Done with the entry's index, and adds NIT-announced tunings to the same queue. There is nowhere to say "these tunings are alternatives for the same slot". The observer also only hears about start and end, so nobody can show a signal level while collection runs.

I am replacing Tunings with Steps, where a TScanStep (from ScanRaster.h) holds a list of Tries. I am adding two Add helpers, so callers with a single tuning or a generated raster do not build steps by hand, and empty steps are dropped on the way in. Run walks the tries of a step and stops at the first one whose outcome is not NoSignal, or when cancel is set. Otherwise the last try's result stands. The header comment has to say this contract exactly. I loop over a copy of the tries, because a network search pushes onto the queue while a step runs. Known now has to search every try of every step, and announced transponders become one-try steps. Each failed try must reset the result, so old data does not leak into the next try. For OnSignal I pass the step index, which the scanner's probe reads through a captured variable, with an interval in the request that defaults to 500 ms.

Observers now get several Start calls per index. The CLI printer and the page observer need to handle that. Tests should pin down that a step gives exactly one result, that the first try with a result wins, that an all-silent step reports the last try, and that cancelling mid-step keeps what was found.